When a read outside this open's own changes runs into another open's work, the library reports damage today. That work may be a commit made since this open last looked, or a running or killed writer's half-written changes. The file is not damaged. The call should fail as a short write, leave the file unmarked and open, and make the next call read the file fresh.

In CqDirectFileStatic::BeginChange, a stale file currently drops the cache and resets m_size to the stream's diskEnd, all inline. The stream layer already refreshes diskEnd and the other lengths when it detects staleness. Damaged() needs the same reset once it finds the read met another open's changes: drop what the cache holds and take the file's current length. So I am moving those two steps into an inline DropStaleView on CqDirectFileStatic, declared next to BeginChange. BeginChange will call it when stale, and Damaged() will call it before returning the short write. Keeping one helper, rather than copying the two steps into Damaged(), stops the two paths from drifting apart.

Order matters. The stream must have re-read the file's lengths before m_size is copied from diskEnd, otherwise m_size keeps the old length. Tests should cover three cases: a concurrent commit, a leftover journal from a killed writer, and a running writer. In each, the call should return kShortWrite, the file should not be marked, and the next call should see the current length.